The main-window test for names makes its subfolder "日本", which is also one of the file names it checks. So the top-level file "日本" cannot be written next to a folder of the same name, and the copy check for it reads the folder instead of a file. The test should give every listed name a real file, both at the top and inside a non-ASCII subfolder.

EveryNameIsCopiedAndShownAsItIsInTheLogAndTheReview creates source/"日本" as a directory, then loops over names, which includes "日本", and writes both source/name and source/"日本"/name. For that entry, std::ofstream(source / "日本") points at the directory. It fails to open, silently. The later check then reads temp.OsChild("dst/src") / "日本" back as if it were the copied file, and the comparison with the name cannot hold. The collision is in the test's own setup, not in the copier. The fix is to rename the subfolder to something that is still non-ASCII but matches no entry in names. "Łódź" fits: it is Latin with diacritics, a different script from the CJK entry, and it is not in the list.

On the destination side I build the expected path as temp.OsChild("dst/src") / "Łódź" / name. That joins the non-ASCII segment with path's operator/, the same way the source side builds it, instead of folding it into the string passed to OsChild, whose conversion of such text is probably the least certain part. The CLI name test elsewhere uses "Łódź" for its empty-folder parent, and that is moving to a Cyrillic name anyway. What the test must pin down is unchanged: every name, both at the top and one level down, arrives byte for byte.